The handling scanner tests still run on Qt Test. They use QObject slots, QTest data tables, QByteArray/QStringList and a moc include, even though the scanner itself takes plain strings. The file reader tests are leaving Qt for doctest at the same time, and the scanner tests should follow. That way the command-line tests no longer need Qt to build or run. The move must keep every case that is checked today: a well-formed file with Unix or Windows line endings, each kind of faulty vehicle line kept with what the game reads, and the worst level of each line.

These tests are a QObject class with private slots. Two of the cases are data-driven through _data functions, QTest::addColumn and newRow, and the file ends with QTEST_GUILESS_MAIN and a .moc include. The helpers go through Qt as well. scan converts a QByteArray with view() and takes an optional GameProfile that defaults to viceCity. vehicles and problems build QStringLists using QString::number, u""_s literals and a text() conversion from a StdText support header. Nothing here needs Qt beyond the test harness, and the file reader tests are moving to a doctest support header, so this file should use it too.

I start with the helpers. scan takes a std::string and passes it straight to scanHandling with viceCity. No test passes another game, so the game parameter goes. vehicles and problems return std::vector<std::string>, built with std::to_string and by concatenating the key, identifier and flagsText, which I wrap in std::string. A missing gameValue still prints as "-". bitloom::flags::hexText already gives a std::string, so the fromStdString wrap goes away. The row formats stay exactly the same: line, kind, identifier, raw text and value read, separated by spaces. All expected strings therefore carry over unchanged, including the double space where flagsText is empty.

Doctest has no direct counterpart to the _data tables. For the well-formed file I loop over two inputs: the sample, and a copy where each '\n' becomes "\r\n". QByteArray::replace used to build that copy. Now a small character loop does it, because std::string has no replace-all. Inside the loop I check that problems are empty and that the eight vehicle rows match. The sample has a line after the end marker and a garbage line. Those must still produce neither a vehicle nor a problem.

For the faulty lines I use a small local struct holding the line, the expected vehicle row and the expected problem list, and iterate over an array of them. The "one field short" line removes 7 characters at the first space. QByteArray::remove(indexOf) becomes std::string::erase(find), with the same arguments. A find failure would throw, but vehicleLine always has a space. Each case is wrapped in lines({line, ";the end"}). I lose newRow's names, so I CAPTURE the expected vehicle row so that a failure shows which case broke. The expectations stay the same: a short line and a line with no flags field report "fields"; "9047000xyz" reads 9047000 and reports flags plus section; "xyz" reads nothing; "c0002180" reports only flags; an unknown "ZZ" reports vehicle.

For the worst-level test, comparing the std::optional to a Level directly works and reads more simply than wrapping in std::optional. For the nullopt cases I use CHECK_FALSE on has_value(), which avoids any need for doctest to stringify an optional. Lines 1 and 4 expect Warning, line 2 expects Error, and lines 3 and 5 expect nothing.

Other things to change: the StdText include and the Qt string literal namespace go. The build probably needs this test registered as a doctest target without moc, which I still need to check. HandlingText's lines and vehicleLine helpers must accept and return std::string now, and I still need to look at those too. The tests should pin the same behaviour as before. Both line-ending styles must give identical results, nothing after the end marker may be scanned, every vehicle line must be kept with its raw and read values, and the worst level must be reported for each line.